The dispatcher that moves work onto the window thread has no test of its own. Its behaviour decides whether the program hangs or crashes at close. Worker threads now also hand it work they do not wait for, such as the exit watcher's request to close the window. A test should pin down four things. Work invoked from a worker runs on the window thread while the worker waits. Work invoked on the window thread runs at once. Shutdown releases a waiting worker without running its work. Work handed over after shutdown never runs.

Today QtDispatcher::Invoke calls the function directly when it is called on the owner thread. From any other thread it queues a pointer to the caller's function, asks Qt to run RunQueued later, and waits on the condition variable until the item is done, or until the dispatcher is closed and nobody has taken the item. Close requests from the exit watcher go around the dispatcher through QMetaObject::invokeMethod. Shutdown therefore cannot drop them.

I am changing the queue to hold owned Entry values with an optional Waiter, so a fire-and-forget Post fits in the same queue. A posted event in customEvent wakes the window thread. It carries nothing, and the work stays under the dispatcher's own lock. Post refuses work after closed_ is set, in the same way Invoke does. The exit watcher then posts the window close through the dispatcher. The CPU-speed thread can invoke label refreshes, and Shutdown covers both.

The test constructs a QtDispatcher on the test thread. That thread is the owner, so an inline Invoke must see the same thread id. Next, a worker invokes work, and the test pumps ProcessPending until the worker reports it returned, bounded by a 60-second os::Deadline. Then a second worker invokes while nobody pumps. After a short sleep, Shutdown must let it return. Processing events afterwards must not run its work. A Post after shutdown must not run either. The short sleep may let the shutdown come before the worker enqueues, but the outcome is the same either way.